The season window's games tab is not reachable from the main program. Its logic can run without widgets, but the main window never gets its commands. The season window needs to be wired in beside the live, score card and season report modules so users can open it and work with it.

WireModules builds the ProgramModules struct one module at a time: live commands, score card commands and season reports, each from the MDI and, where needed, the GameReader. Afterward it cross-connects them, for example keypad forwarding from the score card to live, and then hands them to the input forms. The season games module has no slot in that struct and no wiring call, so nothing reaches it. I will add a SeasonCommands pointer to ProgramModules, defaulting to nullptr like the others, and fill it with WireSeasonCommands(mdi), right after the season reports. It only needs the MDI because it keeps its own game record, StatsGame, in Module1 rather than sharing LiveGame or ViewGame.

I place it before WireInputForms so the forms see a fully filled struct. Whether anything else must reach modules.season still needs a look. A test should check that the wired modules carry a non-null season entry. The folder-driven seasondump tool covers the tab's behaviour apart from the wiring.